The first time anything needs Apple sign-in, the window services build the sign-in object on the main thread. That reads the saved user ID, name and email from the secret store right there, so the UI can stall while the store answers. Sign-in should become available without blocking the main thread: the stored values are read in the background, and callers get the ready sign-in object once it exists. Concurrent first requests must share a single read. Separately, the services accessor callers use for the shared environment should be called `context()` instead of `system()`.

Today `WindowServices::signIn()` creates an `AppleSignIn` on first use from `parts_.secrets`, `parts_.credentials` and `mainQueue()`, then returns a reference. Callers are on the main thread. `AppleSignIn` probably reads its stored fields from the secret store directly, either when it is built or soon after. Secret-store access can be slow or can wait on the system, and here it runs on the UI thread. A synchronous accessor cannot fix that, because it has to return a finished object.

I'm replacing it with `requestSignIn(std::function<void(AppleSignIn&)>)`. If `signIn_` already exists, the callback runs immediately. Otherwise I queue it in `signInWaiters_`, and only the first waiter starts any work. A second request while the read is pending just joins the queue. The work posted to `pool()` calls `SecretSnapshot::readItems` for `AppleSignIn::kService` with the keys "userID", "name" and "email". It then posts the items back to the main queue. There I build a `SecretSnapshot` over the store, the pool, the service and the preloaded items, and construct `AppleSignIn` over that snapshot instead of the raw store. Finally I drain the waiters with `std::exchange`, so the list is empty before any callback runs. `signIn_` is assigned before the loop, so a callback that calls `requestSignIn` again gets the object synchronously rather than starting a new read.

I could make `AppleSignIn` itself asynchronous, but that would push threading into every method it has. A preloaded snapshot lets it keep a synchronous, store-like interface while the expensive first read happens off-thread. Presumably the snapshot also uses the pool for later writes; I need to confirm that. Blocking on a future on the main thread would just bring the stall back.

Lifetime is the delicate part. The main-queue continuation holds a `std::weak_ptr<WindowServices*>` made from `self_`. If the services die before it runs, it returns without touching anything and the waiters are never called. The pool lambda captures the secret store and the main queue by reference, so it relies on the destruction order described in the existing comment: outliving work goes first. I still need to check that the pool is really drained or stopped before `parts_` and the queue go away. In the header, `secretSnapshot_` must be declared before `signIn_` so it outlives the object that references it. `self_` and `signInWaiters_` need declarations too, and `self_` must be set up wherever the services are constructed. Every caller of `signIn()` has to become callback-based. That probably means account UI has to cope with a short "not ready" moment.

Alongside this I'm renaming the `system()` accessor to `context()`. That touches the constructor's use for the theme, the language and the system monitor, and every `make…` factory, including the lambda in `makeLeftoverRemoval` that captures it. It also touches callers such as the orphan and app list view models that build `EngineFileSizes` or call `.files()`. Anything else still calling `system()` will fail to compile, which makes the stragglers easy to find.

Tests should use a manual pool and main queue. They should check that the first request does no store read on the calling thread, and that two requests before completion cause exactly one read and both receive the same instance. A request after completion should fire synchronously. Destroying the services between the pool step and the main step must neither call the waiters nor crash. The snapshot should also expose the three preloaded values to `AppleSignIn`.